Every time a waveform file is opened in the waveform window, the info panel on the right flickers. This happens even when the new file is laid out exactly like the one already shown. The panel and its Reset button are first set to the layout's width and place, then set back to where the time/div group's fitting puts them, so the whole panel repaints on every opening. Opening a file like the current one should leave the panel, its frames and Reset untouched, in English, in Chinese and with the alternate trigger frame. The panel should also be fitted correctly while the window is still hidden.

Today LayoutMemoryWaveInfo first applies the layout's geometry for the info panel. When p.moved is set, it resizes framRefresh to px(p.refreshWidth) and moves Reset to px(p.resetLeft). It then sizes framAltTimeDiv from Reset->x() and calls fitTimeGroup. fitTimeGroup widens the time/div frame for its label's text. If the frame counts as visible, it moves Reset again to the frame's right edge plus px(120) and grows framRefresh to at least Reset's right edge plus 12. So when the fitted place differs from the layout's, Reset and the panel go to one spot and then to another at every opening. Reopening the same kind of file repeats this, and each step repaints the whole panel.

A second problem sits in the same check. fitTimeGroup uses framTimeDiv->isVisibleTo(this), which is false while framRefresh is hidden. Before the first opening lays the window out, the fit of Reset and the panel is skipped and only catches up later. That is one more reason things move afterwards. The frame's own flag, !isHidden(), says what I actually mean: is the time/div frame part of the panel?

Suppressing repaints around the two steps would only hide the symptom. Moving the fitting logic into LayoutMemoryWaveInfo would duplicate it, because fitTimeGroup also runs on its own after a language change. Instead I want fitTimeGroup to work from a target width and a Reset position that have not been applied yet. It refines those values and applies them once, with a single Reset->move and a single framRefresh->resize. LayoutMemoryWaveInfo then starts from the current width and Reset->x(), swaps in the layout's px values when p.moved is set, and sizes framAltTimeDiv from the pending resetLeft rather than Reset->x(). It passes both values on. The existing no-argument fitTimeGroup stays for the other callers and forwards the current framRefresh width and Reset->x(). The header gains the overload next to it.

On the edge cases: when the time/div frame is hidden because the alternate frame is shown, resetLeft stays at the layout's value and the panel keeps its layout width. The std::max means the fit can only grow the panel beyond what the layout asked for, never shrink it. In the no-argument path with the frame hidden, the move and resize reapply the current geometry. That should be a no-op, but it is worth keeping in mind. Child widgets inside the time group, such as the Inc/Dec buttons, are still moved every time, but to the same places, so they should produce no geometry change when nothing differs.

After this, framTimeDiv and framVoltDiv still get their own resize calls inside the layout. Those should already land on stable values, so I don't expect them to cause movement. The test will show whether they do.

The test should open a file, record the geometry of framRefresh and Reset, and watch framRefresh, Reset, framTimeDiv, framAltTimeDiv and framVoltDiv for Move and Resize events. It should count only real changes, where the new position or size differs from the old, because a widget being shown delivers pending events with unchanged values. Then it opens the same file again and expects no events, plus the same panel and Reset geometry. It should run for English, for Chinese (where the label width differs), and for English with the alternate trigger mode, so that both the framTimeDiv and the framAltTimeDiv paths are covered.